On real time, the simulated device's answer time drifts whenever the scheduler thread runs an event late. Events scheduled from "now" inside an event count from the late wake-up, not from the due time. Delays then pile up, and answers arrive later than the configured answer delay after the request's end on the wire. The device's timing should stay true however busy the machine is.

Today RealTimeScheduler::nowUs always returns the steady clock, including on its own event thread. When run() picks an event off events_ and calls it late, anything that event schedules relative to nowUs starts from that late moment. That covers a device's answer after answerDelayUs and the next frame queued behind a busy wire. Each thread wake-up delay is charged to the simulated device and carried into the next event. The virtual clock doesn't have this problem, because there "now" inside an event is the event's time. I want the real-time scheduler to behave the same way on its own thread, while other threads keep seeing the steady clock.

To do that I record the runner thread's id and the due time of the running event, and nowUs returns that time when called on the runner. The event thread is the only one that reads or writes runningDueUs_, so that value needs no lock. runner_ is trickier: the constructor sets it after starting the thread. I hold mutex_ in the constructor until the id is written, so run() cannot start an event before runner_ is set. The stored time takes the max with the previous value, so it never goes back in time if an earlier-keyed event runs after a later one. A test should hold the thread up with a sleeping event, send a request, and check that the answer's start is the answer delay after the request's end.